The calendar on the main form always shows dates in its default format, even when the user's regional settings call for their own short date pattern. It should follow that pattern, and follow it again whenever the regional settings change, so dates look the way the user expects.

Right now TForm1::FormCreate initialises the date and time panels and arranges the window, but nothing ever gives Calendar a format. It keeps whatever the control shows by default, no matter what the user picked in the regional settings. CurrentRegionalSettings() already returns a RegionalDateSettings that has shortDatePattern and a desktopPatternsMarked flag. I want a single TForm1::RegionalSettingsChanged that reads those settings and calls Calendar->SetFormat with shortDatePattern when desktopPatternsMarked is set. When the flag is clear it passes an empty string, which I expect hands the calendar back its own default. Doing it this way keeps one path for both startup and later changes, rather than setting the format once in FormCreate and having it go stale.

FormCreate calls the method before the panels initialise. TApplication has an onRegionalSettingsChange_ hook, and that probably needs to point at this method. I still need to check how it gets wired. A test should check that the calendar shows the regional pattern when the flag is on and the default when it is off. It should also check that the format updates after a settings change at runtime.